When an operation (a brightness send, or the picture dialog's sends after Escape closes it) is cut off before its end, the main window says nothing about it. Meanwhile clicks and arrow keys can change the selected window while the records are still held. The operator should be told which operations stopped and how far they got. Input that would read held records should be refused, with a clear status-line reason.

Today the constructor connects WorkerActivity's processorLost to processorLostElsewhere. After a result step, the only follow-up is to show a pending lost-processor text. Nothing listens for an operation that stops partway, so it ends silently. Nothing filters input either, so a tile click or an arrow key during a send acts on records the send still holds. I am connecting WorkerActivity::operationStopped to a new noteStoppedOperation, which collects texts into m_stoppedTexts. The texts are built from StoppedOperationText, which covers not sent, stopped partway and read-back missing. After the result step that ends the last operation, I queue showStoppedOperations. Queuing means the report comes after that step's own handling finishes, not in the middle of it.

For input, I am installing the window as an application-wide event filter rather than hooking each widget. That way one place catches tile clicks, canvas clicks and drags, plus arrow keys, even when another window's operation holds the records. The filter is probably the place that writes "正在通讯中，请稍后再试！" in the failure colour; this still needs a look. A test should pin down that a tile click during a send leaves selectedWindow unchanged and shows that red text. It should also check that the same click selects once the sends are answered, and that every value the dialog showed reaches the processor.